TStringGrid (and the draw grid beneath it) validates fixed column and row counts inconsistently at the edges. The maximum allowed should be one fewer than the column or row count, leaving one scrollable column or row. Zero should be accepted. Anything at or past the total, or negative, should raise EInvalidOperation and leave the current setting untouched. Today the edge cases aren't reliably handled that way, so callers can't trust the limits.

The contract I want for SetFixedCols and SetFixedRows has a range of 0 through count minus one. A value equal to ColCount or RowCount, or any negative value, throws EInvalidOperation. I still need to look at how the setters compare against the counts now. A check written with the wrong operator, say "greater than" where "greater than or equal" belongs, or a lower bound that is missing, would wrongly accept one value or reject another. I also need to confirm that the setters validate before they store anything. Otherwise a rejected call could still change FixedCols or FixedRows, or leave cached layout half-updated, before the exception escapes.

The setters themselves are probably where this belongs: one guard against 0 and the relevant count, applied before any state is touched. Clamping silently in layout code would hide caller mistakes. The test should cover all four boundaries for both axes on a 4×5 grid. It sets 3 and 4 successfully, expects throws at 4 and 5, and checks that the values are unchanged after each throw. It then sets zero on both axes and expects -1 to throw without disturbing the zeros.